The startup benchmark only ever measures the client built alongside it, and it reports a single time from start to the whole login packet. That makes it hard to compare another build, such as an older release, against the bare program under identical conditions. When the client is slower it also gives no hint whether the time goes into the program getting itself up to a connection or into what happens after it connects. I want to name the client program to benchmark, with today's build as the default, and to see the start split at the connection.

Today `Run` prepares the run folder through `RunFolder::Prepare()`, which always copies `CORVANA_PROGRAM` in as the program. Each `RunOnce` records only the login time, taken from `WaitForFirstPacket`, which `ProgramRun` computes from the server's `PacketArrived` signal. The report's medians therefore cover only that one interval. There is no way to point the benchmark at a different executable, and nothing in `ProgramRun` records when the client's connection reaches the server.

For the program choice I'll add a `--client` option whose default is `CORVANA_PROGRAM`, so a plain run behaves as before. `Prepare` will take the path to copy rather than reading the macro itself. Copying into the folder, instead of launching the given path where it lies, keeps the layout the runs depend on (the bin directory, the linked common folder and the game folder) identical for any build. If the path is wrong, `QFile::copy` fails, and the existing "cannot set up the run's folder" exit with code 2 covers it.

For the split, `ProgramRun` will listen to the server's `ClientConnected` and keep the first connection time in `connectedNs_`. That mirrors how `firstPacketNs_` is handled: it is reset in `Start` and stays -1 until set. I'll move the ns-to-ms conversion with its negative sentinel into a small `ToMs` helper so `WaitForFirstPacket` and `ConnectedMs` can't drift apart. In `RunOnce` I'll push `ConnectedMs()` next to the login time, but only after the packet check passes, since by then a connection must have been seen. The report gets an indented "of which start to the connection" line. It is given a bound of 0, which I take to mean no bound, and its result is deliberately not ANDed into `within`. It is a diagnostic, not a new check that could fail the exit status. I'll note in a comment that the client's pump sends the login on its fourth 50 ms tick, because that fixed wait is part of the gap between connection and login and shouldn't be blamed on the program's own startup.

Tests should pin down that without `--client` the copied program is still `CORVANA_PROGRAM` and the exit behaviour is unchanged. The connection time should be non-negative and never later than the login time in every run, and it should be reset between runs rather than carried over from a previous process. A nonexistent `--client` path should give exit code 2.